The import entry only reports whether a reader accepted the file and whether each import file could be opened. Our batch and inspection tools need much more. They read every file a second time to get the lay reader's diagnostics, cannot tell why each reader refused a file, and count models and position lines by re-reading the written output. Nor can they avoid leaving a half-replaced pair of import files when writing fails. I want one read of the file that exposes all of this, and a write that reports each file's outcome. The host's exported behaviour must not change.

Today `QuorImport::Run` does everything in one pass. It tries the lay reader, then the marker reader only when the lay reader refuses the file. The accepted reader's `WriteDefinitionFile` and `WritePositionFile` each return a bool. The result is an `ImportOutcome` holding `loaded`, `kind`, two "could be opened" flags and the order name. The models themselves are thrown away inside Run. The batch code therefore calls `Inspect` separately for diagnostics. It slurps the output files with `ReadWhole` and counts substrings to learn how many models and placements were written. The JSON model writer works from its own `Inspection` structure. That means two or three reads per file, and reasons for refusal that nobody can see.

The cause is that Run bundles reading, writing and host reporting behind a signature shaped for the exported function. I could keep adding fields to `ImportOutcome`, but the readers' models, the per-reader verdicts and optional diagnostics don't belong in what the host path returns. So I split the import into a `Read` step that returns an `ImportReading` owning the models, and a `Write` step that takes that reading. Run keeps its signature and becomes Read followed by Write, or by the not-in-format report. It also hands back the name as before. `ReportNotInQuorixFormat` turns public and takes only the caller's path, working out the module path itself.

Each reader that was tried gets a verdict: the `QuorFile::Step` it stopped at, its failure text, the open error number, and an offset of -1 when the refusal concerns no offset. The marker's model is kept whenever the marker reader was tried, not only when it accepts, because its styles are read at that point. Read options cover three cases. Diagnostics cost time, so they are only on request. Style files are kept only on request. Bytes can be passed in for a stream that can be read only once. When style files are not kept, a style reading's `style` may be null, so the JSON writer needs a default style to fall back on. It should also print the style path in the system's form and append the open error text to the refusal.

Writing reports, per file, the system path, whether the complete file is in place, the `ReplacementFile::Step` that failed and its error number, plus model and line counts. The readers now write into a `TextModeWriter` instead of opening paths themselves. Placement is a choice. `EachWhenComplete` is the host's way: the definition file is replaced first, then the position file. `BothWhenComplete` replaces neither unless both succeed, which is what the batch tool wants.

The lay position error (`QuorUnhandledFormatFeatureException`) must still propagate. With EachWhenComplete the host sees a complete definition file and an empty position file, as it does now. With BothWhenComplete nothing is touched and the writers' temporary files go away on unwinding. The position file has to be created before placements are matched. That way a position file that cannot be created fails quietly instead of raising the error.

Tests should pin down several things. Run's result, kind, name and hand-back are unchanged. HandBackName keeps its 20-character cut and the NUL at index 20. Under BothWhenComplete, existing import files survive a failure of either write, including the position exception. Under EachWhenComplete, the definition file is in place and the position file is empty after that exception. Verdicts show the refusing step and offset, diagnostics appear only when asked, and passing bytes gives the same reading as reading the path. The batch and inspection callers probably all need updating to the new types.